Dead code elimination and the reachability pass behind it cannot be cancelled. On graphs with millions of nodes, a cancel request sits unanswered until these loops finish. The per-node input renumbering is also hand-written here, and again at every other call site. The passes should stop promptly when cancelled and renumber inputs the same way the other optimizer stages do.

Today `reachable_from` runs two passes over all `n` nodes. A backward sweep marks reached inputs, failing an invariant if an input is not earlier than its consumer. A forward sweep then assigns `kept_index`, filling dropped slots with `KeptGraph::kDropped`. `dead_code_elimination` walks `kept_ids` and rebuilds each node's inputs with a clear-and-push loop. No loop checks for cancellation, so a large graph holds the caller until every node is visited. The same clear-and-push renumbering shows up in `to_engine_graph` and the saturation engine. Stage fusion and the saturation engine each keep their own all-ones "no node" constant, and the code still needs a look for any others.

I'll put a `CancellationPoller` in each function, shared by its linear loops, and call `tick()` once per iteration. That keeps the per-node cost low and still lets cancellation land quickly. The inner loop goes through the shared `renumber` helper, which also takes a callable so the saturation engine can use it. I'm replacing `KeptGraph::kDropped` with the shared `kNoNode` sentinel, so every comparison against it has to switch too: in `reduce_with_mode` and in `cone`. Tests should pin down that kept and dropped indices and renumbered inputs come out the same as before, and that a cancel requested mid-pass stops reachability and elimination.